Turning each decoded photo upright builds a brand-new image every time. Over a batch of large photos this means repeated full-size allocations and fresh page faults. The upright result should go into storage the caller keeps between photos. Its pixels must match today's orientation handling exactly.

Today apply_orientation takes a DecodedImage by value and returns a new turned image. That fits a one-shot call, but the pipeline is moving to a workspace that lives across photos. The PNG decoder now writes into the caller's DecodedImage through reshape_image, and the conversion to RGB can reuse scratch. Orientation is the remaining step that allocates per photo. I want a variant that takes a const source and an output image to fill. It sizes the output with reshape_image, so capacity is kept and large buffers get the huge-page hint. It should reuse the same Transpose and Mirror kernels through by_pixel_size rather than copy their logic. For orientations 5 to 8 the width and height swap and the pixels are transposed straight into the output. For 2 to 4 I copy the bytes across, doubling the byte count for 16-bit layouts, and then mirror in place.

Some inputs should leave the pixels untouched. An orientation outside 2 to 8, or a source holding fewer samples than width × height × channels, should just copy the source into the output. A zero width or height should reshape the output and stop. A test should check that the result equals apply_orientation for every orientation, for both 8-bit and 16-bit layouts. It should also check that an output already holding a different size or layout is fully overwritten.